When a printer is installed, pressing 印刷 in the print preview opens Qt's own print dialog. It shows English labels, buttons and tool tips, and some captions may be cut off. That applies to the dialog itself, to its options section and to the printer properties window it opens. The rest of the application is Japanese, so these screens look unfinished. The print dialog and its properties should be entirely Japanese, except for "OK" and "PDF", with no clipped captions. There should also be a test a user's walk-through can rely on to keep it that way.

The test support code for text fitting can already report clipped captions under a widget tree through `clipped_captions`. It measures the room a text has against the room it needs. It says nothing about language, though. On the application side, `TPreview_dialogs::choose_printer` builds a `QPrintDialog` and calls `exec` with nothing in between, so every caption stays at Qt's English defaults. The fix there is to call a Japanese-texts routine on the dialog before showing it. That routine lives in the platform print dialog code and still needs its own look. What I need here is a way for a test to prove the result from the user's side.

I want a checker that finds English words in any text a user can reach. I treat a run of two or more Latin letters as a word, skip "OK" and "PDF", and report each text at most once. The report gives its object name, class and the full text. The texts I check are label text, button text, group box titles, visible tab names and tool tips. Reachability is the tricky case. A hidden widget should not count, but pages of a QStackedWidget are hidden until chosen and can still be reached. So my walk up the parent chain stops at the root and ignores hiddenness only when the parent is a stacked widget. Tabs that `isTabVisible` reports as hidden are skipped.

For the dialog walk I want clicks, not direct calls, so the test sees what a user sees. First I click any push button whose text starts with オプション. That is how the options section gets expanded. Matching the Japanese text ties the walk to the translated dialog, which is fine because the test exists for that. Then I collect both checkers' findings. If a `properties` push button exists and is enabled, I arm `on_modal_of<QDialog>` on the dialog. In that handler I collect the properties window's findings with a "properties: " prefix and reject it. Then I click the button and wait up to 5000 ms. If the window never appears, I say "properties: not shown" rather than passing silently. If the button is absent or disabled, I return what I have. Clicking through `QTest::mouseClick` on the top window's handle, at the mapped centre, goes through real event delivery.

The other test file gets a small helper that opens the preview, arms a handler for whatever dialog 印刷 opens, and closes the preview. The existing no-printer PDF test moves onto that helper. The new printer test can then use the same route with `QPrintDialog` and expect `print_dialog_faults` to be empty. The header documents both functions.

The test should pin down that the real print dialog, reached from the preview, has no English texts and no clipped captions. That covers the main page with options open and the properties window. It is skipped or meaningless when no printer is installed, which mirrors the existing skip in the other direction.